When a capture polls a fence with glGetSynciv until it is signalled, the replay treats the poll as a plain query and moves straight on. On a slower GPU, later mapped writes can overwrite buffer ranges the GPU is still reading, so frames come out corrupted. The replay should not proceed past such a poll until its own matching fence is signalled.

Right now ReplayCallRecord handles every ReplayRole::Query by bumping tally_.queries and returning Step::Continue, so a glGetSynciv is dropped. The capture does not record the status the application read back. But the application only continued once the fence was signalled, and what follows is often a write into a persistent mapping. If the replay skips that, its CPU can get ahead of its own GPU. The fix is to treat each glGetSynciv with pname GL_SYNC_STATUS (0x9114) as a wait on the replay's fence for the recorded sync. I build a Call from the record so Field("pname") and Field("sync") decode the same way as for other calls, and I only do this when current_.context is set. Other pnames keep being plain queries.

The wait itself goes in a new WaitUntilSignalled(recordedSync). The client-wait path the other file brings in can probably call it too, for a wait that found the fence already signalled or condition satisfied. It should map the recorded sync to the replay's sync and loop until that fence is signalled, however slow the GPU is. I still need to check how it behaves when the sync is unknown or the wait fails. A test should draw many full-window triangles, poll the fence, and then apply a mapped write, checking that the write lands only after the GPU has finished.